The insight page's "save as" prompt for exporting charts and data is built by hand inside InsightPage::chooseFile. It duplicates the same save-dialog setup that other export pages probably repeat: Documents folder, default suffix, name filter, test-mode non-native option, and the accept check. The goal is one shared save-file prompt, so the insight export looks and behaves like the other exports and there is less repeated code to maintain.

Today chooseFile creates a QFileDialog and sets the object name "dlgSaveInsight". It puts the dialog in save mode for any file, sets the default suffix, and builds a name filter from the captioned text plus "(*.suffix)". It starts in the writable Documents location and preselects "Insight-<span>.<suffix>". It turns off the native dialog when Seam::testMode() is on, runs it through Seam::exec, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. None of this is specific to the insight page apart from the object name and the proposed filename, so I want to call a shared SaveFileDialog helper and pass it the parent, object name, suffix, filter caption and default filename.

The helper needs to keep every one of those behaviours. Tests probably find the dialog by its object name and rely on the non-native dialog in test mode. Callers depend on getting an empty string back on cancel. Once the dialog setup moves out, the QFileDialog and QStandardPaths includes are no longer needed here. I still need to check that the helper is declared somewhere this file already includes. A test should pin down the object name, the Documents starting folder, the preselected "Insight-" filename with the span value, the appended suffix, and the empty return on cancel.